When the service starts without an IO structure on a persistent session, the broker hands over every rule message it kept, and the service holds all of them in memory until a structure is accepted. Nothing limits how many or how large these held rules may be, so a large backlog can grow memory without end, and the sender gets no answer while it waits. The wanted outcome is a bounded wait. A rule that cannot be held should fail at once with an ordinary rule report. Rules that are held still go first, in order, once a structure is accepted.

Today the run loop sends each incoming rule message that arrives while `configuration.configured()` is false to `EarlyRules::hold`. That class lives in this file and pushes every message onto a `std::deque` with no condition at all. Its comment even promises that none is failed for want of an IO structure. Once a structure is accepted, `released` traces how many wait and `take` hands them back one by one, ahead of later messages. The cause of the problem is plain: `hold` cannot say no. A persistent session whose subscription to the rules topic outlived the state store can therefore pile up an arbitrary amount of payload before anything drains it.

I want `hold` to decide, and to tell the caller whether it kept the message. It should now take the message by reference and return a bool. When it refuses, the caller needs to answer the sender the same way any other failed rule is answered. So in the branch for an unconfigured service I build the publications from a report for the unheld rule and publish them with the existing `publish` helper, just as the first branch does for its publications. The report construction belongs next to the other rule reports, which is why this file starts to include `rule_report.h`. The report probably needs the rule's checksum, hence `talvoro/rule_crc.h`, though I still need to confirm where exactly that is used. Taking the message by reference keeps it usable for the report when `hold` refuses it.

`EarlyRules` grows a limit and a refusal path, so I move it out into `early_rules.h`. The `<deque>` include goes with it. Keeping the bound in the class, rather than counting in the run loop, keeps the deciding in one place and makes it testable alone. The bound should probably count both messages and bytes, in line with `batch_limits.h`. The exact limit and where it comes from still need a look at the configuration. I also need to check that `released` and `take` keep their behaviour, so that held rules still go first, in arrival order.

Edge cases: a message that alone is larger than the byte allowance must be refused even when nothing else is held. Once the queue is full, every later early message is refused, while earlier held ones are untouched. Refusing must not reorder the held ones. Tests should pin down several things: held messages come back from `take` in order; `hold` returns false exactly at the bound; a refused rule produces a published failure report naming that rule; and after a structure is accepted, nothing goes through `hold` any more.